The page's "getSettings" call can receive an answer it cannot read. Depending on what the settings tree holds, the framework's JSON writer may write binary data or undefined unquoted, may write infinity or NaN, and may write text holding a lone surrogate or a code point past U+10FFFF as bytes that are not UTF-8. A saved state with an attribute named with the framework's binary prefix can also end the host on restore, or come back as binary data. The answer should always be valid UTF-8 JSON with exactly the five setting keys, each holding a value the page accepts or null. Such an attribute should be dropped, and everything else in the state restored.

Today "getSettings" probably hands whatever sits in the tree to juce::JSON::toString, and that writer trusts the var. Binary data and undefined come out unquoted. Text with a lone surrogate or a code point past U+10FFFF comes out as bytes that are not UTF-8. Infinity and NaN are not valid JSON numbers either. The page can't parse any of that, and it loses every setting, not only the bad one. Objects and lists are valid JSON, but no setting is ever one, so the page can't use them.

How the tree gets such values matters. The framework reads an attribute whose name has the binary prefix as binary data sized by its text. So "base64:enharmonic" with "1.V." restores as binary, and "-1." asks for all of memory, which throws and ends the host. I want two fixes. The restore code drops any attribute with that prefix and keeps the rest. The answer itself is also cleaned, because the tree can be written by restore, by records from the page, or by the host. Fixing only the restore would leave the other routes open. Fixing only the answer would still let the host die on restore.

For the answer I keep the five keys in a fixed order: enharmonic, showInversions, keyLabels, maxAlternatives, showHelpBar. A value passes through only if it is text that is valid Unicode, a finite number, an integer or a boolean. Anything else becomes null, which the page reads as "use the default". A key missing from the tree is also null, so after restoring a block that held only "base64:enharmonic" and showHelpBar, the answer is four nulls and "1". The same rule applies to records the page sends. A key with the prefix, alone or naming a real setting, is just not a setting and gets ignored. An infinite maxAlternatives falls back to its default of "10", the same as null or undefined already do.

There are edge cases I must not break. An integer of 1 << 40 must stay the number 1099511627776, not turn into null or a double. Quotes, backslashes and control characters in text must still be escaped. Non-ASCII text like "flåts" must pass through unchanged. Void stays null, as it is now.

The tests are a table in the processor state tests. Each row sets keyLabels in the tree directly and takes the answer. It checks that the bytes are valid UTF-8, that they parse as an object, and that the keys are exactly the five in order. It then writes the keyLabels value again to compare it with the expected JSON. One more test restores a block with the binary attribute and compares the whole answer text. The bad-record table gains the infinity case and the three prefix keys, each expected to apply cleanly.

Outside this file, the fuzzer should check the settings answer after every restore. The robustness and bundle tests should cover the prefixed attribute at the block and host level. I am also capping XML nesting, since the framework's reader recurses per level. Eight levels must still restore, children and all, and nine or more are ignored. The fuzzer restores on a thread with a 256 KB stack, so that deep recursion shows up at sizes it reaches.